The first sentence after startup plays only after a noticeable delay, and MP3s end up decoded by FFmpeg, which loads libavcodec and everything it pulls in for no benefit. Media setup should happen once, early and off the critical path, and MP3 playback should go through mpg123.

Right now this decoder starts GStreamer itself. It has its own InitGStreamer that guards gst_init_check with a local std::once_flag and keeps any failure in a static string ("GStreamer cannot start: ..."). So the first decode is the one that pays for the backend start, and the player and recorder have no say in how media comes up. I want a single shared setup: main kicks off a warm-up before QuietMediaBackend, and CMediaPlayer2::Prepare and ShadowRecorder's IsAvailable and Start wait for it to finish. This file should call that shared initialization, probably declared in GstSetup.h, rather than keep a second once_flag. Keeping both would let two paths disagree about init errors or setup. Any decoder preference that steers MP3 away from FFmpeg probably also belongs there, and without the once_flag this file can drop its std::mutex include. I still need to check that the remaining callers here resolve to the shared function with the same string-returning contract.

The test should show that libavcodec is not mapped before the player is created, and is still absent after a sentence plays audibly into the sink.